Every string in the loaded Swagger model is a separate copy of text already held in the parsed document. For large specifications this roughly doubles the memory used for text while loading, and the parse tree's node storage also stays alive longer than needed. The model's string fields should instead refer straight into the document text, which the model keeps alive for as long as it exists. The tree's node storage should be freed once the model has been read. Error messages and the data handed to the unit model must stay the same.

At present every string field in the model classes is a `std::string`. When `FillField` meets a string or number value, it copies `AValue.Text()` into the field. `LoadTree` takes a `const JsonTree&`, reads paths, security definitions and definitions into a fresh `TSwagger`, and keeps nothing of the tree. `HandOver` then moves those strings into the unit's object and property definitions, freeing each `TDefinition` as it goes. So the document text and every value cut out of it exist side by side until the model is read and handed over.

The fix is to make the model fields `std::string_view` that point into the tree's text, and to have the model own that text. `LoadTree` will take the tree by value and move it into a heap-allocated `JsonTree` before reading. The address matters here: if the text lived in a `std::string` that later moved, a short text in the small-buffer case would change address and every view into it would dangle. On the heap it stays put while the `unique_ptr` moves. After reading, I release the tree's nodes, because only the text is still needed, and store the tree in `FDocumentText` on the swagger. The text-taking `JsonToObject` overload has the same problem, so it has to return the tree together with the object rather than a bare `unique_ptr`. Interning strings or copying them into an arena would also cut the copies, but viewing the document text needs no extra store at all.

I still need to check that `Text()` returns a view into the original document even for strings with escapes. If escaped strings get decoded into storage owned by the nodes, then `ReleaseNodes` would leave those views dangling, and that has to be ruled out first. Null values become an empty view, as they were an empty string before. Number text is viewed just as string text is.

Several places have to follow. `std::string` plus `std::string_view` does not concatenate, so the security message and the "Wrong Swagger version" message need explicit `std::string(...)` while keeping their wording. In `ReadPath`, `method` becomes a view, and `scheme->key` passes to `SetSecurity` without a copy. `RequireOperation` and `SetSecurity` probably need to accept `std::string_view`, which I still have to confirm. `ReadDefinition` takes its name as `std::string_view`, in both its declaration and its definition. `FieldType` specializations and `FillStringArray` switch to views.

`HandOver` can no longer move texts, because the unit classes outlive the definitions they are built from. So it copies each name, type, format, ref and description into `std::string` for `AddObject`, `Setdescription` and `AddProperty`. The per-definition `reset` still frees the definition objects as it goes. Schemes are emplaced as strings from their views. The header comment has to say the texts are copied rather than moved.

Tests that built model objects from temporaries need stable backing storage. A `std::deque<std::string>` in the client fixture works, because it does not move its elements when it grows. The test helpers need `std::string(...)` around fields, and `Join` needs to take views. A test should pin down three things. First, texts read through `LoadSwaggerText` stay correct after loading returns, including short ones that would fit a small buffer. Second, the unit model still holds the right definitions and properties after the definitions are freed. Third, the version error message reads exactly as before.